In the app shell view tests, the shared helper that loads the main QML window checks that exactly one root object exists and that the window gets exposed. When either check fails, only the helper returns, and the test function carries on. It then goes on to use a window that may not exist, or to drive the router and controller as if the view were up. This yields confusing follow-on failures or crashes instead of one clear failure at load time. Each test should stop where the load fails, and it should be hard to call the helper without checking its result.

Right now `TestAppShellView::load()` is a void helper. It creates a `QQmlApplicationEngine`, prepares it through `QmlBootstrap::prepareEngine`, and loads `QmlBootstrap::mainUrl()`. It then runs `QCOMPARE` on the root object count and `QVERIFY` on `QTest::qWaitForWindowExposed(window())`. Both of those QtTest macros record a failure and `return` from the function they sit in. Here that function is the helper, so control goes back to test slots like `opensOnTheStartupScreen` or `themePreferenceSwitchesTheWindow`. Those slots then call `window()->title()`, look up screens, or query the theme singleton. If there is no root object, `window()` probably hands back null, and the next dereference can crash the whole test binary rather than fail one case.

The simplest fix that holds up is for the helper to return whether the load worked, and for each caller to wrap the call in `QVERIFY`. The early return then happens in the test slot itself. I could check `QTest::currentTestFailed()` after every call instead, but that is easy to forget and reads worse. A macro wrapper would hide control flow. So I mark the helper `[[nodiscard]]`, and the compiler warns if a future test calls it bare. The return expression uses `&&`, so when the root object count is not one, `qWaitForWindowExposed` is never called with a possibly null window. I also add a brief note above the declaration that it returns false when the root view does not load or show.

There is one trade-off. `QCOMPARE` used to report the actual root object count, and that detail is lost. When the QML fails to load, though, the engine has already printed its warnings about why, and those are what a developer needs. I note that next to the return. The `QVERIFY(load())` failure message then points at the right test and line.

Every test slot in this file that calls `load()` has to switch to `QVERIFY(load())`. Some call it first, and some call it after setting controller state such as `setInitialized`, `setAuthenticated` or `setThemePreference`. That ordering stays as it is. There is no new behaviour to test here. The thing to confirm is that when the load fails, a test case stops at the load with one failure and does not crash or pile up unrelated failures. When the load succeeds, the existing assertions on title, minimum width, router paths and screens still pass.